The clipboard-keeper source no longer matches the project's formatting configuration. Template headers sit on the same line as the declarations they introduce, and some declarations and calls wrap earlier than the column limit requires. A one-statement switch default is split across two lines. Running the formatter rewrites these spots, so the code drifts from the enforced style and unrelated edits pick up noise. Bring the file back into line with the formatter's output without changing behaviour.

Right now the FreeDeleter struct and the Reply alias put their template parameter lists on the same line as the declarations. The atom globals, from CLIPBOARD through KEPT, wrap so that KEPT sits alone on a continuation line. In serveClipboard, the UTF8_STRING branch of xcb_change_property breaks before kept.size(). The event loop's default case puts its break on a separate line. The current formatter settings probably ask for template declarations to always break, allow a longer column limit than these wraps assumed, and allow short case labels on a single line. So the fix is to rerun the formatter and take its output, not to hand-edit toward some other style. Picking a different layout by hand would just get overwritten on the next format pass.

This is whitespace only. No tokens change order, so the FreeDeleter call to std::free, the atom set, the XCB_PROP_MODE_REPLACE writes with format 8 and kept.size() bytes, and the default break in the switch all behave as before. I'll confirm the configuration file actually has those options. I'll also check whether other files in the tree need the same pass so the formatter check stays clean. There is no functional test to add. The useful check is that the formatter reports no changes on this file afterwards and that it still builds.